When two desktops change the same shared row, such as a product's stock, one of them waits on the other's lock. When the other desktop commits, the engine refuses the waiting change as a concurrent change. Today that refusal ends the whole operation's attempt. The operation starts over from the beginning, its body runs again, and under steady load a desktop can lose the row round after round. Instead, only the refused change should run again, at once, against the row as committed. The operation's other work should stand and be done exactly once.

Today runChangesAtEnd sorts each round of changesAtEnd_ by order and then key, and calls change.change() directly. Any DatabaseError from a change escapes, and the operation's attempt fails. A refusal after a wait on another desktop's lock therefore probably throws the operation back to its start, as runOperation counts attempts. The rows updated earlier in the round are then released, and the desktop lines up again behind whoever gets there first. I want to catch only the case where the error reports a concurrent change and rerun just that change. The desktop keeps the rows it already holds. Holding them opens no deadlock, because every desktop takes shared rows in the same sorted order, and it stays queued behind the next holder rather than starting over.

The retry needs bounds. It is capped at a fixed number of attempts. It also stops when a single run waited about the whole lock timeout: I measure elapsed time against connection.lockTimeout() minus one second. Such a wait means the row was held for a long time, and the operation's own retry logic should decide what to do. The rerun is only sound if a change touches one shared row and the refusal hits that row's first statement. Whatever runs before that statement only reads or builds what the change needs, so repeating it does no harm. A refused run may still have queued follow-up changes or afterCommit actions. Before rerunning, I record the sizes of changesAtEnd_ and afterCommit_ and drop anything appended past them, so those entries never run twice.

The test should hold the product row from a second connection and start an operation that inserts a movement and queues a stock update. It then waits until MON$STATEMENTS shows that update blocked, and commits the other side. It should check that the change ran twice and the body once, with one movement and the stock as expected.